Text in the desktop code is held as UTF-8, but the Windows API takes and returns UTF-16 wide strings, and its "A" functions use the system's own code page for file names. Today the text codec has no way to move text across either boundary. The only existing ANSI helpers treat each byte as U+0000–U+00FF, which is not what Windows does under CP_ACP. Porting the desktop code to Windows needs round-tripping conversions to and from UTF-16, wide strings and the system code page. Bad input should become U+FFFD rather than failing.

The codec already has the basic pieces. DecodeUtf8OrReplacement walks a UTF-8 string and yields a code point, or U+FFFD for an invalid byte. AppendUtf8 encodes a code point. IsHighSurrogate, IsLowSurrogate and JoinSurrogates handle pairs. Nothing turns text into UTF-16 or back, though. The existing AnsiToText and TextToAnsi map bytes to U+0000–U+00FF, and TextToAnsi turns any character above U+00FF into "?". That suits a fixed byte convention, but not the system code page Windows uses for file names through its "A" functions. With the Windows port coming, and the time code starting to call Win32 directly, the codec needs both directions.

I'll write the UTF-16 pair portably on char16_t, so it builds and can be tested anywhere. Utf8ToUtf16 decodes with DecodeUtf8OrReplacement and splits anything at or above 0x10000 into a high and a low surrogate. Utf16ToUtf8 joins a high surrogate only when a low one follows, and otherwise hands the unit to AppendUtf8. I still need to check that AppendUtf8 really writes U+FFFD for a lone surrogate, since the comment I'm adding relies on that. On Windows, wchar_t is a 16-bit UTF-16 unit, so the wide versions can copy through the u16string ones instead of calling MultiByteToWideChar with CP_UTF8. That keeps a single replacement policy for invalid input on every platform.

For the system code page I do want the system's own behaviour, so SystemAnsiToText and TextToSystemAnsi go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, each using the usual two calls: one to size the buffer, one to convert. Those APIs take int lengths, so input longer than INT_MAX returns an empty string. So does empty input, a zero size, or a second call whose count differs from the first. These helpers need the Windows headers, so the codec file includes the project's WinApi header, and the Windows-only functions sit under _WIN32. I'll also include climits for INT_MAX. The header gets matching declarations and a comment on the replacement rule.

Tests should pin down the following. A supplementary character such as U+1F600 becomes exactly two units and round-trips. An invalid UTF-8 byte becomes U+FFFD. A lone high surrogate, a lone low surrogate and a high surrogate at the very end each become U+FFFD. BMP text and the empty string pass through unchanged. On Windows, ASCII should round-trip through the system code page.